The helper that turns text into a literal for a LIKE pattern, bracketing %, _ and [, exists as two copies in the search code. The region condition file has its own private one. There should be one shared version that the region and residence conditions both use, and it should be tested so they cannot drift apart.

Right now the region condition file has its own likeLiteral in an anonymous scope, and the search namespace declares and defines another one. Both bracket '%', '_' and '[' and pass every other character through unchanged, so they behave the same today. Nothing stops them from drifting apart, though. The escaping rule belongs with the SQL building code, next to sql::text, because every LIKE pattern built from user text needs it. So I am moving one definition into the sql namespace, keeping the reserve call, and declaring it beside text(). Then I delete the local copy and the search declaration and definition, and make regionCondition, residenceCondition and nativeRegionCondition call sql::likeLiteral.

Escaping the pattern is a separate step from quoting. The result still has to go through sql::text so that an apostrophe gets doubled. The header comment says so. Any other callers of the old search::likeLiteral still need a look so they compile against the new name. The test should run a string containing %, _, [, ] and an apostrophe through both steps and compare the full statement text. That pins three things: each wildcard becomes bracketed, a lone ] stays as it is, and the quote is doubled.